The device sign-in source does not match the formatting the project's formatter produces. Its `switch` in `execute` puts each case and its return on one line. The JSON body in `begin` and the `QM_TRY_ASSIGN` calls in `poll` and `restore` are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Right now `DeviceOperationRun::execute` writes each `case DeviceOperation::k…: return …;` on a single line. The formatter's configuration evidently does not keep short case labels on one line. `begin` builds its request body with the initializer list broken after the second pair, and the formatter would wrap it differently. The `/authenticate` calls in `poll` and `restore` break the argument list inside `send(...)` and indent the continuation under the open paren. The formatter instead breaks right after `account,` and keeps the whole `send(...)` call on the next line. None of this is wrong code. The file has simply drifted from the formatter's output, probably because it was edited by hand or before the current settings.

I'll take the formatter's output as-is rather than hand-tuning a layout I prefer. Any manual variant would just be rewritten on the next format run. The neighbouring device request and flow tests and the profile loader need the same reflow, so they get it in the same pass. Format-only churn is easiest to review when it lands together, and separately from the unrelated real change elsewhere that reworks `sha256_of` to read through `File::read_some`.

Since only whitespace and line breaks move, I need to confirm nothing semantic shifts. Every enumerator in the `switch` still returns the same call with the same argument, including `logout(false)` and `logout(true)`. The trailing `return fail(kNoPendingDevice);` after the `switch` stays in place. The JSON keys and values in `body` and the arguments to `send` are untouched. No new test is needed. The existing device flow tests cover begin, poll, restore, logout and cancel, and they should pass unchanged. A formatter check over the file should then report no differences.